Day headings in the article list come from a computed "relativeDate" value on each article, so every article has to be fully loaded before the list can be grouped into sections. That stops the list from showing its first rows quickly on large feeds. The headings should be worked out from the article's stored date alone. They must still read exactly as each article's own day heading does: Today, Yesterday and older dates, including articles right at local midnight and articles that have no date.

At the moment feeds are grouped by "relativeDate": `FeedItemsViewController::sectionKeyPath` returns that key, and each article builds its heading through `StorageCommon::relativeDateText`. The fetched results controller is gaining a way to take section names from a stored key through a namer (`setSectionNameSource`), which allows a staged fetch. The article list needs a namer of that kind that is fed only the raw stored "date". From what the test passes in, that value is a QVariant holding milliseconds since the epoch. The namer should return the same text as `relativeDateText` for that instant.

I'm writing this as a small callable object that reports its key path as "date" and maps a stored value to a heading. I'm not reimplementing the day wording inside the list. Delegating to `relativeDateText` is what guarantees the headings never drift from the per-article text. The namer will probably remember each local day it has already named, because many rows share a day. That is why order matters: a list is read newest first but can arrive out of order, so nothing cached for one day may leak into a neighbouring day. A missing date has to be treated as now, which makes it "today".

The test compares the namer against `relativeDateText` for one fixed set of dates. It uses the current time, and both sides of today's local midnight down to the millisecond. It also uses yesterday's start, 13:00 three days back, and the last millisecond before that day's midnight. Further cases are a date forty days back and then a return to today after older dates, which checks that the result does not depend on the order dates arrive in. It also checks that an empty QVariant names today and that the key path is "date".